When a registry hive read is refused only because it could not settle, the refusal sticks to the file. That happens when a journal sits beside the hive that the reader may not open, or when in-place writes keep overlapping the read. Later reads of the same, unchanged file are then refused at once, as if it had been edited by hand, even after the writer is done and the journal is gone. Only refusals about the file's own content should be remembered. A read that failed to settle should simply be tried again next time.

Today `ReadHiveBytes` returns nullopt with a `refusal` message in two different situations. In the first, the checksum lines do not match the content, which is a fact about the file in its current state. In the second, `err` is set because a write in place kept changing the file until the deadline. The journal-beside-the-hive refusal probably takes a similar path that says nothing about the hive's bytes. In `LoadHive`, every refusal resets the cache entry for the path and stores `Id = IdentityOf(st)` and `Refused = refusal`. A later read whose file identity matches is then probably refused straight from the cache, without touching the file. That is correct for a hand-edited hive. It is wrong for a refusal that was only about timing or about a journal this reader could not read. Once that cause is gone, the same unchanged file would be read fine, but the cached refusal blocks it.

I will have `ReadHiveBytes` report whether its refusal is lasting, through a new `bool& lasting` out-parameter. Where it gives up on the deadline or when it may not wait, it sets `lasting = !err`. A checksum mismatch is lasting; a write that kept overlapping is not. The caller defaults it to false, so any other refusal path counts as transient unless it says otherwise. That covers the journal case, though I should check that path sets nothing. I prefer this to classifying by refusal text in `LoadHive`, because the function that builds the message knows why it gave up.

In `LoadHive` I keep computing `known` against whatever entry exists, and I only overwrite the entry when `lasting` is true. A transient refusal is still reported and still raised to the caller, so no default value replaces it. It just leaves no mark for the next read. One consequence is that a transient refusal is reported each time it happens rather than once. That seems acceptable, because each occurrence is a separate failed attempt. An earlier lasting entry for the same identity also survives a transient one. That is right, since the file's content has not been vindicated.

The test needs root, so that it can create a journal the reader cannot open. It makes the directory 0755, writes a DWORD 42 into HKLM, and hard-links the hive to a backup so that writes go in place. It then creates a root-owned 0600 journal beside the hive. A forked child drops to uid 65534 and clears the reporter. Its first `Registry::Read` must throw. It signals the parent over a pipe; the parent unlinks the journal and answers. The second read must then return the value 42.

The child encodes failures as bits in its exit code: 1 means the first read succeeded, 2 means the value was wrong, 4 means the second read threw, and 9 means fixture trouble. That way the parent can state which expectation broke: the unchanged, whole hive must be read again rather than refused from memory.